The logic that rewrites a read-back INI text by replacing byte ranges and inserting new text lives entirely inside TMemIniFile::Text(). Other code in this file needs the same "take the original bytes, apply a set of replacements and insertions, keep everything else verbatim" operation, and copying the loop would invite the two copies to drift. I want that operation usable throughout the file, while Text() produces exactly the same output as today, including the order of several insertions at the same position and untouched bytes between edits.

Right now Text() declares a local Edit struct (a byte range [begin, end) of `read` plus replacement text, where begin == end means an insert), collects edits per section, stable-sorts them by begin, and splices them into `read` by copying the gaps and the replacement texts in order, then the tail. After that it adds a line break if needed and the `appended` block. The splicing part does not depend on anything in TMemIniFile, so I'm moving the struct and the loop to file scope, next to the other free text helpers, as a function that takes the source view and the edits by value and returns the edited string.

I take the edits by value so Text() can move its vector in, and the sort happens on the helper's own copy. The stable sort matters: Text() pushes several insertions at the same section.end, and they must come out in push order; a plain sort could reorder them. The helper still assumes edits don't overlap, as before; overlapping ranges would make `edit.begin - at` wrap, so callers must keep that guarantee. The reserve now covers only the source size rather than source plus `appended`, since the helper doesn't know about `appended`; that only affects allocation, not output.

Text() keeps its line-break and appended handling unchanged after calling the helper. Tests should pin down that Text() output is identical for files with replaced lines, multiple insertions at one section end, and an appended section after text lacking a trailing newline, plus a direct check that equal-begin inserts keep their order.